In the report designer, a group header band's condition can only be typed by hand as an expression such as frDB."GRUP". That is easy to get wrong. The user should be able to pick the condition from the fields of the data slots the designer already has bound.

Today the band page of the properties panel has a plain line edit, BandCondition, that is enabled only for GroupHeader bands. The user must know the slot name and the exact field name, and must also get the quoting right. ReportDesigner already holds m_dataSlots, keyed by slot name. Each value exposes fieldCount() and field(i)->fieldName. So in buildLayout I can build one string per field, in the form slot."FIELD", right after the properties panel is created, and hand that list over. Bringing in core/DDSet.h is probably needed for the slot type's members. I skip null slot values.

A free-text completer is one option, but a small button with an instant-popup menu next to the line edit is simpler. It keeps typing possible. The menu is refilled on aboutToShow so it always reflects the current choices. Picking an entry sets the text and applies the band. The button is disabled when the condition is disabled or when there are no choices. A test should open the menu, trigger the GRUP entry, and check that the band's condition is set.